When the author changes a design and builds again into the same folder after the program has run, the rebuilt program should show the design's new captions and still keep the stored records and the user accounts. A caption that the end user edited on a label the design left alone should also survive. The builder should tell the author, in one line, that the records and user accounts were kept. A test build should always start in an empty folder, so nothing from an earlier test carries over. To do this, the builder must be able to read and rewrite the program's settings file.

This file loads and saves the application's settings through the login context. ReadApplicationSettings reads the file whole and passes it to ReadSettingsBytes, then ApplySettings takes the SettingsFileRead. ApplySettings keeps the definition's main password when the file has none, and PassedOver treats a missing file or a bad name as nothing to read. WriteApplicationSettings fills a SettingsFileData with the kept label captions, the kept field values and the users, then calls WriteSettingsBytes. All of these, and UserTable, currently live in engine/startup in the engine namespace. The builder needs to understand this file on a rebuild, so it can keep the accounts and make the captions fit the new definition. The designer reaching into the engine's startup code for that would tangle the layers.

The codec already depends only on recordstore pieces: Scramble, AppTables and RecordPage. So I am moving SettingsFile and UserTable into recordstore and its namespace, where both the engine and the builder can use them. The file itself does not change how it behaves. Here that means switching the include to recordstore/SettingsFile.h and qualifying SettingsFileRead, UserTable, ReadSettingsBytes, SettingsFileData and WriteSettingsBytes with recordstore::. I could add a using-directive instead, but in production code I prefer explicit qualification so it stays clear which layer owns each type. The test files can take a using namespace recordstore. The login header's LoginState.Users also becomes recordstore::UserTable, and its include moves to match.

Elsewhere, the builder uses the same codec to handle the earlier build's settings. A test build clears its folder first. The existing tests of the settings codec move along with the code, and the login test picks up the new namespace. The new builder test should pin down the full round trip. It runs the program, saves a record, renames an untouched label and adds a read-only user, then rebuilds with a changed caption. After that it expects the new caption, the end user's caption, one record, the kept user with its read-only flag, and a single one-line message that names the data file and the user accounts.